Positioning the video player inside a long group of pictures can show the wrong picture. With a clip that has a key frame only every 10 seconds, asking for a picture late in a group (for example near 19.96 s), for the last picture, or stepping back across a key frame can stop short of the picture asked for once the player is prepared for a 48 kHz device. Positioning, stepping, finding the last picture and keeping the picture through a resize should show exactly the picture FFmpeg decodes at that index, however far apart the key frames are. The tests should cover such a clip.

The positioning tests today run over three clips, all with a key frame every 60 pictures. The step test hard-codes 60 as its key-frame boundary. None of the tests call prepareToPlay, so the player is never set up for a device rate. A search from a key frame to a late picture therefore never has to pass many seconds of sound, and the tests cannot catch what happens when it does.

The cause sits in the player's search. When it seeks and decodes forward to a picture, it calls decodeNextVideoFrame, and the sound decoded on the way piles up in the sound ring. Reaching a late picture of a 10-second group means almost 10 s of sound, two chunks a packet at 48 kHz. Once the ring is past soundLimitWhileSearching, the decoder returns no picture even though the stream goes on. decodePictureAt, findLastFrame and the forward walk then treat that as the end and settle on an earlier picture. A second weakness shows up with reordered pictures. The container seeks by decoding time, so the key frame found may be shown after the picture sought, and decoding from it can never reach the target.

Growing the sound ring would only move the limit, and 10 s or more of sound is a lot to keep. Skipping sound while searching would lose sound that playback may need right after. The sound that is dropped should be the oldest, because it lies furthest before the picture sought, where playback never goes. So I give the search its own decode step, decodePictureForSearch. If the decoder stops with the ring over soundLimitWhileSearching, it pops and recycles the oldest chunks down to soundKeptWhenASearchFillsTheRing (the refill level) and goes on. Only a drained decoder, audio-only mode, or a ring that is not full ends the search. For reordering, decodePictureAt seeks further back in steps, starting at firstBackOffUs and doubling, until the first picture is before the one sought plus one frame. The seek point is clamped at the origin, and maxSearchAttempts bounds the retries.

Edge cases follow from that. The loop must not spin when the stream really ends, and decoderDrained covers that. It must not drop sound in audio-only mode. A clip whose stream starts late still needs the seek point measured from startPts, so the clamp uses origin. The helper is only sound when called by the decoder holder, which owns both rings, so I note that in a comment. findLastFrame and the walk in decodePictureAt switch to the new step, and the header gains both declarations and the constant.

In the tests I add a keyFrameInterval field to Clip: 60 for the existing clips and 250 for a new clip-gop10s.mov at 25 pictures a second with 600 pictures. Each player gets prepareToPlay (1024, deviceRate) with deviceRate set to 48000, matching the test session's JACK device, so the sound really is made at that rate. The positioning test gains times just before the end of the first and second groups, computed from keyFrameInterval and the frame rate. The step test starts at clip.keyFrameInterval, so stepping back must still cross into the previous group. The last-picture test and the resize test take the new clip, the resize case at 19.96 s expecting index 499.

Those tests pin down what matters. A late picture of a long group, the last picture, and the picture kept through a resize must all match the FFmpeg reference above 45 dB. The change should keep all of that true for the existing clips, including the one whose stream starts at 80 ms.